Searches with an ambiguous loop followed by a rest that starts with an assertion, such as (?:a|a)*b*\bx or (a|aa)+c*$x against a long run of a's, should answer "no match" within the polynomial step budget, while still meeting the depth limit exactly as the reference engine does.

Today, once a loop's rest fails at the last repetition and its filter is possessive, GreedyRest and NextInLoop return kNoMatch at once and clear f.exact, because the depth that skipped tries would have reached is unknown. That is probably what hurts here: a frame with an inexact depth likely cannot have its failure remembered. Without that, (?:a|a)*b*\bx explores every split of the a's and runs out of steps. The depth is exact whenever the filter says it is (filter.exactDepth), so in that case I record the reach, f.depth + 2 * (f.next - 1) + filter.levels, into f.deepest and deepest_ instead of giving up exactness. I put this in one helper, GiveNothingBack, so both places that stop a possessive loop share it.

When the rest begins with assertions, the depth stays inexact. So while remember_ is set, I turn off the possessive shortcut and make RestFails decline, which means the rest is really tried and its depth is known. Without memoization the old shortcut stays. The header needs the new declaration. The budget test should pin both patterns at 100 a's to kNoMatch. The differential test should compare these and (a|aa)*b*\Bb against the reference, so depth-limit answers don't drift.